The simulator program, rzsim, does not behave like the console and rzctl on its command line. It has no --version. Today nothing checks that --help and usage errors go to the right stream with the right exit code. Scripts and packaging expect all three programs to act the same way. --version and --help should print on stdout and exit 0. A bad or unknown option should print one line naming the program and the problem on stderr, followed by "Try 'rzsim --help' for more information.", and exit 2. --version should take no value.

The option parser, ParseSimOptions, fills a CSimOptions and returns false with an error text for bad input. The test file already has a table that checks each option sets its field, and another table that checks bad values are refused with a reason. The program's outward behaviour is a separate matter. That covers which stream it writes to, the exit code, and how the message is worded. Nothing pins it down at present, and rzsim has no version switch at all. The console and rzctl are being brought in line at the same time. Both probably get their version string from a shared ProjectVersion() in platform/CommandLine.h, so rzsim should print "rzsim " followed by that same string.

In the parser, I add a version field that a bare "--version" sets. "--version" must leave help unset, and "--version=1" must be refused the way "--help=yes" already is. Those two cases go into the existing tables. The "--version" case checks version && !help, so the test also checks that --version leaves help unset.

The parser tests cannot show that main() writes help to stdout, the error to stderr, and returns 2. They also cannot show the exact "Try 'rzsim --help'" wording. So I run the built binary with QProcess. The build has to pass the binary's location to the test as RZSIM_PATH, and that still needs wiring in the test target's build file. The test must also depend on rzsim being built first. I could test a helper function in-process instead, but that would leave the real entry point untested. rzctl's tests already run the real binary, so this approach is consistent with them.

The cases are these. --version must print exactly the name, the version and a newline on stdout, with stderr empty and exit 0. For --help I check only the start, "Usage: rzsim [options]\n", so the test does not break every time the help text changes. A trailing "..." in the expected text marks this prefix match. --port=x must exit 2 with an empty stdout. Its stderr must be the program prefix, the parser's reason ("--port x: expected a port from 0 to 65535") and the try-help line. --bogus must give "rzsim: unknown option --bogus" followed by the same hint. This matches the wording rzctl uses.

A few details matter. Output is decoded with fromLocal8Bit, which matches how the program writes its text. I wait up to 10000 ms so a hung process fails the test instead of blocking the run. The exit-code check reports the arguments of the case that failed. main() must check version before help, or before starting the server, and must never print the usage error on stdout.